Full-screen display modes should behave the same at 24 and 32 bits per pixel as they do at 16. Asking for a 320×200 mode at any of these depths should give a back buffer with that depth and width, where drawing and presenting produce the expected pixels. The one allowed difference is the colour loss that 16-bit storage causes. Without coverage, a regression at the wider depths would go unnoticed.

SetDisplayMode takes width, height, depth and a flag by pointer, plus a fallback of 640×480×16. The existing tests cover the back buffer and device staying in step, but probably only at one depth. I want one test that loops over 24, 32 and 16 in full-screen mode. For each depth it checks that the mode is accepted, that Back()->Depth() and g_bitmapInfo[0] record the requested depth and a width of 320, and that a draw queue works end to end. That queue sets ink 0x00FF00 on background 0x000080, clears, plots a dot at (319,199), runs, and presents. Before drawing, ComputePixelShifts must be called on the back buffer so the channel packing matches the depth.

The test should check the primary surface at the dot and at the origin. It should also read the dot back through ReadSurfacePixel to confirm the stored value converts back to 0x00FF00. The edge case is 16-bit blue: 0x80 truncates to 15 of 31 at five bits, which widens to 0x7B, so the background expectation depends on depth. Ending the loop on 16 also shows that switching back down from a wider mode works.